The benchmarks, the link tool's engine end and the tests all drive the link engine in the same process and call its waiting operations (connect, dial-up, wait for a call, send a packet, disconnect) straight on the engine. There is no single agreed way for an in-process caller to wait on those calls the way a client with a thread of its own would. I want every in-process caller to go through one shared path for these operations, so their waiting behaves the same everywhere and figures and tests stay comparable.

Today this bench calls `engine.ConnectDirect()`, `engine.SendPacket(packet)` and `engine.Disconnect()` directly. That happens in `IdleWait`, which measures CPU and wall time across a fifth send after four have gone out, and in `SmallPacketLatency`, where each end connects and disconnects and the sender sends on a 20 ms pace. The other bench, the tool's `EngineEnd` and the net-link and bounded-wait tests do the same. Each therefore depends on how the engine itself waits. The send-gate helper in the sim headers already shifts towards asking the engine whether a send would be answered at once (`MaySendNow`), so the engine's own waiting is probably being reshaped.

I am routing the waiting calls through a small in-process adapter in `sim/in_process.h`. I construct it around the engine at each call, as `sim::InProcess(engine).SendPacket(p)`, rather than holding one per end. It presumably keeps only a reference, so a temporary costs nothing and call sites need no new member or lifetime. The setters (`LetPort`, `LetSpeed`, `LetTimeOut`) and `GetPacket` stay on the engine, since they do not wait. This file only needs the include and the call sites changed. Whether the adapter's own behaviour is right still needs a look.

Exceptions must pass through unchanged. `IdleWait` records `e.description()` from `platform::AutomationError` as its outcome, and the latency workers' catch blocks bump `connected`. The tests should confirm that the bounded-wait cases still end with an error well before the scheduled `Disconnect` fires, even though that `Disconnect` now also goes through the adapter from inside a loop callback. They should also confirm that the blocked fifth send in `IdleWait` reports the same kind of outcome as before.